The test for a missing train description no longer builds cleanly once `memorizza_dati` takes its input in its reworked form, because it passes a raw string literal inside the braced argument. The test should keep checking the same behaviour: code 25, the "train description file does not exist" anomaly, and origin `descrizione_treno`.

Right now `AbsentTrainDescriptionIs25OnceTheLineIsRead` calls `memorizza_dati` with a braced pair. The first element is a bare string literal holding the general section ("[generale]", "lunghezza percorso, 3000", "[fine]"), and the second is `std::nullopt` for the absent train description. The literal has to turn into whatever the first field of the input type is. With the input type being reshaped, that implicit conversion inside the brace list is probably ambiguous or no longer allowed. Either way, I don't want the test to depend on it.

I'll hold the text in a named `const std::string linea` and pass `{linea, std::nullopt}`. This gives the first element a concrete, long-lived object of the expected string type, so no temporary has to be made inside the braces. It also tidies up the long line. The assertions stay exactly as they are: `fine_lettura::treno_fallito`, `codice_errore` 25, the anomaly cause text, and `origine_anomalia::descrizione_treno`. The other tests that pass literals in the same way probably need the same look.